When a folder change notification arrives, the code that turns the system's change records into a list of changes trusts each record's lengths and offsets. It can read a record's header or name beyond the bytes actually received. A next-record offset that points past the end is dropped without any signal, so changes can be lost silently. Parsing should stay within the received bytes. Any record that does not fit, or whose next offset is malformed, should end the batch and be reported as "unknown", so the folder is read again. This behaviour needs unit tests.

Today `ParseBatch` lives in the anonymous namespace. It walks the buffer by casting `buffer + offset` to a `FILE_NOTIFY_INFORMATION*` and assigns the name straight from `FileName` using `FileNameLength`. It never checks that the header, or the name that follows it, lies within `bytes`. The only guard is in the loop exit: it stops when `NextEntryOffset` is zero or when `offset + NextEntryOffset >= bytes`. The second case just breaks, so whatever that record claimed to lead to disappears without a kOverflow. The caller then thinks it has the full picture. The cast also assumes `buffer + offset` is suitably aligned, and nothing enforces that.

The fix is to check every record against the remaining byte count before touching it. First, if fewer than the header's bytes (the offset of `FileName`) remain, the batch ends with an overflow entry. I copy the header out with `memcpy` instead of dereferencing a cast pointer, which removes the alignment assumption. Second, `FileNameLength` must be a whole number of `wchar_t`s and fit in what is left after the header. The name is then copied the same way into a resized `std::wstring`. Third, for the next offset: zero ends the batch normally. Otherwise it must be a multiple of `sizeof(DWORD)` and strictly less than `bytes - offset`, or the batch ends with kOverflow. I write every bound as a subtraction from what remains rather than as `offset + something`, so a huge value cannot wrap around and pass the check.

I considered clamping the name to whatever bytes are left, or skipping the broken record and carrying on. Both are worse. A truncated name is a wrong name, and once one record is untrustworthy its next offset is too. Reporting kOverflow already has a meaning downstream: the folder gets re-read. That makes "unknown" the honest answer, and it reuses the path the empty batch (`bytes == 0`) already takes, which stays as it is.

To test this without a live directory watch, the parser has to be reachable. I move it out of the anonymous namespace under a clearer name, `ParseChangeRecords`, and declare it in the header with a comment on its contract. The thread procedure's call site is updated to match. Nothing else about posting the batch changes.

The test should build records by hand and hand the parser a buffer exactly the size of the received count, so that any read past it is caught. It should cover several cases: two whole records; the second record's name cut short; its header cut short; a first name longer than what was received; a next offset far past the end; a misaligned next offset; and zero bytes. Each case should check the expected sequence of kinds. Where the first record parses, its name should also be checked, to confirm the copy is byte-exact.